When the general ledger query cannot be read, the report today just comes back empty, as if the period had no movements. The report should instead carry the database's failure message, so users see that the read failed rather than trusting a blank ledger.

RunGeneralLedger builds the scope and statement and runs db.query. It then reserves space in ledger.lines and each figure column from rs.rowCount(), and walks the recordset, without ever checking rs.ok(). A failed read therefore looks exactly like a ledger with no rows. The other readers in this effort already report a failed read through ReadFailureMessage(db) from platform/query_rows.h. I am keeping the hand-written loop here rather than moving to QueryRows, because the rows feed both ledger.lines and the parallel figure columns.

I size ledger.figures to kGeneralLedgerFigureCount before the check. That way a caller indexing the columns still finds them present, just empty. Right after sizing the figures I test rs.ok(). On failure I set ledger.failure, probably a field the ledger type needs to gain, and return early. The reserve calls move after the check, so rowCount() is only asked of a good recordset. Callers and the view should probably show ledger.failure when it is set. A test should force a failing query and check three things: the failure text is set, lines is empty, and figures still has its full count of columns.